When a correction's replacement contains text that another key also matches, the later key corrects it again. For example, "gods word" becomes "God's Word", and then the "God" inside it is matched a second time, so the log shows a pointless "God → God". Each piece of the original text should be corrected at most once, and the log should list only real corrections.

Right now the correction manager applies keys one after another over the whole running string. A key handled later therefore sees the output of an earlier replacement. The test table records this: "gods word" logs both "gods word → God's Word" and "God → God", and the comment says a later key may match a replacement again. That is a bug. It adds log noise, and it could also rewrite text a user deliberately put into a replacement. The fix belongs in the correction code, which probably needs to match only against untouched original text, for example by remembering which spans earlier replacements produced. I still need to look at how it builds the result.

The order should otherwise stay the same. Matches of one key still go from last to first, and the "god and GOD" case should keep logging "GOD → GOD, god → God". In the test I update that comment and set the "gods word" case to expect "God's Word" with only the single applied correction logged.